Reading large text files through the line file class is slow, because each line is pulled from the stream one byte at a time. The SPICE raw-file reader now needs to stream result files of up to several GiB line by line, with the same rules the line file reader already applies: an upper bound on line length, a '\r' before the newline dropped, and every byte counted against a budget. Today that line reading is private to the line file code and works only on a stream buffer. It should be usable from other readers on an ordinary input stream, be much faster, and cut, strip and charge budget exactly as before.

Today ReadLine sits in an anonymous namespace and loops over sbumpc on a streambuf. For each byte it decrements budget and returns false as soon as budget goes negative. It keeps up to kMaxLineLength + 1 characters and marks the line as cut beyond that. It drops a trailing '\r' only when the line was not cut, and finally trims the line to kMaxLineLength. The logic is right, but a call per byte is slow on multi-GiB raw files. The SPICE reader also cannot call the function, because it is file-local and takes a streambuf.

My plan is to make it a public static LineFile::ReadLine on std::istream and let the stream search for the newline itself. I call getline into a stack buffer of kMaxLineLength + 3 bytes, so up to kMaxLineLength + 2 characters are stored. That is one more than the kept length plus a '\r', enough to tell a kept-length line with its '\r' apart from a longer line. When getline fails without reaching eof, the buffer filled before any newline. I then clear the stream and skip the rest with ignore up to '\n'. I limit that skip to budget - taken + 1, so an endless line consumes at most one byte past the budget or the buffer's fill, whichever is more. gcount gives the bytes taken, newline included when one was extracted. I pay them all at once and return false if the budget goes negative. I keep the per-byte loop on streambuf out of this path because the slowness comes from that loop. The rules stay the same: strip '\r' only when the length is at most kMaxLineLength + 1, then cut to kMaxLineLength. The line is built from the buffer with an explicit length, so embedded NULs survive.

The edge cases need care. A final line with no newline is read to eof, and its full gcount is its length. The next call returns zero characters and reports false. If the budget ends exactly at the LF, it must still refuse the line, as the old code did. The header needs the declaration and <string>. ReadLines now passes the stream itself instead of its rdbuf.

A table test should pin down the cases that could drift. It should cover CR LF followed by a last line without LF; the longest kept line; a line one character longer, which is cut; a kept-length line followed by CR; a long cut line ending in CR, which keeps no stripping; an endless line; a budget that runs out inside a line and one that runs out at the LF; and an embedded NUL. For each case it should check the lines read and the exact budget left.